The config-file tests keep their own private helper that builds a local wall-clock time for the fake clock used to name history copies. Other tests need the same kind of fixed local timestamp, and each suite rolling its own copy risks them drifting apart, for example in how daylight saving is treated. I want these tests to take their clock values from the shared emulator time helper, so every suite builds local times the same way.

Right now the anonymous namespace in this test file defines Local_Time(year, month, day, hour, minute). It fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns the mktime result. The fixture's Clock member starts at 2026-12-07 14:05, and OneHistoryCopyPerMinute moves it to 2027-01-02 09:07 to check that the history folder rolls over to 2027.01 and names the file 02_09.07.cfg. Nothing in the helper is specific to config files. It is just a local-time builder, and the emulator's golden support probably already has an equivalent that takes seconds as well.

I'll delete the local helper, include emulator/Golden.h, and call golden::Local_Time with an explicit 0 for seconds in both places. I still need to look at the shared version and make sure it also leaves DST to mktime and interprets the fields as local time. The expected history names such as 07_14.05.cfg depend on the clock round-tripping through local time, so a UTC-based helper would shift them. Both dates fall in December and January, which limits DST exposure but doesn't make the difference irrelevant. The test's build target must link whatever provides Golden. The existing assertions on folder and file names are exactly what should catch a mismatch, so I don't need to add new checks.